The catalogue round-trip fuzzer skips every input that has a hidden game or a game name with bytes below 32 or at 208 and above. Those faults are now fixed, so the fuzzer should cover these inputs again, so that regressions there get caught.

Right now LLVMFuzzerTestOneInput parses the sources, builds the catalogue, and returns early if there are errors. After that it also returns early when KnownFault matches any source. KnownFault is true for a hidden entry, which the comment says gets a rule column. It is also true when the name has a byte under 32 or at 208 or above, the bytes the comment says do not survive the stored form. The comment says both are being fixed elsewhere. With those fixes in, the exclusion only hides coverage. It keeps hidden games and such names from reaching WriteCatalogueFile and the read-back, so they go untested.

I am removing the KnownFault helper and the loop that calls it, not narrowing the byte range. The skip was a stopgap for known bugs, and keeping any part of it would mask regressions. The early return on errors stays. I still need to check that the hidden-entry handling and name encoding are really fixed in the writer and reader, or the fuzzer will fail right away. Seed inputs with hidden games and control or high bytes in names would help pin these cases down.